The editor has no way to share edits except as a whole project or a saved image, and working across a league is slow. There is no way to export the edits as a patch file ("Export Patch..." under File), no CSV export or import of every player for spreadsheet work, no trade of two players between slots (by menu or by dragging one player node onto another in the tree), and no schedule check under Analysis. These should fit the existing flow: typed edits are kept, and the tree, editors and any open all-star window stay current afterwards.

Right now connectCommands wires the tree's team and player choices and the schedule panel's all-star request, and every league change goes through the one refresh. leagueChanged maps the import-team and import-player labels to Scope::Team and Scope::Player and everything else to Scope::Edit. Those scopes only relabel the tree nodes of the target team or player. A CSV import or a trade can touch players on any team, so none of the present scopes fits.

I add a Scope::Players to the header enum, and leagueChanged maps both the CSV import label and the swap label to it. In refresh, that case refills the player and team editors and relabels every player node across clsProject::kTeams by clsTeam::kRoster. I could reuse Scope::League instead, but that rebuilds the whole tree and reloads the schedule as well, which is more than a player-only change needs. Scope::Team does not fit either, because a trade touches two teams and an import touches all of them. A trade may carry the selected player to a new place, so after a swap the tree shows selection_.team and selection_.player again. The roster commands probably move the selection with the player, and I still need to check that.

The all-star window holds roster slots, and after a trade those slots follow their players. If it only refreshed names it would later write its old picks over the new places. So the swap label joins the replaced-league scopes in calling reloadFromLeague, and every other non-status change still calls refreshNames. The same worry runs the other way. Before a trade, whatever the editors or the all-star window still hold has to be stored, or it would land at the old place. RosterCommands therefore gets a callback that runs storeEditors(true) and then stores the open all-star window. The patch export and the CSV export also store the editors first, the way Save and the other exports do, so text still in a box is included. The CSV import needs no store in front and goes straight to interchange_.

The new tools are wired in one helper, addLeagueTools, which connectCommands calls at its end. It makes PatchExport from the session, the message sink, the dialogs and the dialog folder, and RosterCommands from the session and the selection. It connects the new menu actions and the tree's playerDropped signal to a swap of the two places. The schedule check is a window kept in a QPointer, created on first use with the main window as parent. showScheduleCheck refreshes it, shows it, raises it and activates it. After every refresh it is refreshed only while visible, since showing it refreshes it anyway. closeSecondaryWindows closes it next to the palette tool and the all-star window. The header gains forward declarations, the two method declarations and three members. sessionSignals_ stays declared last.

Some edge cases still need a look: a player dropped onto itself, and a drop onto a non-player node. The tree only enables dragging and dropping on player nodes, and placeOfKey clamps the key number. Whether swap ignores identical places belongs to RosterCommands.

Tests should pin down these behaviours. The CSV commands ask with the "CSV Table (*.csv)" filter, cancel changes nothing, and a failed write reports the error. A typed but unstored name reaches both the patch and the CSV export. After a CSV import every player label in the tree is current. A drag-drop trade swaps the two players, keeps the selection on the moved player, and makes an open all-star window reload rather than write stale slots. Finally, an open schedule check refreshes after edits and closes with the main window.